Weapons behave differently depending on who is driving. A player's weapons read the global input actions directly: fire held, fire pressed, and confirm for the missile lock. A computer driver skips all of that and makes weapons shoot directly from its own routine. So the player path and the AI path diverge. An AI car's weapons never go through the same trigger logic. An AI driver's leftover inputs can also linger on the car after the driver is gone. I want every weapon to act on its car's controls record, so that AI and players trigger weapons the same way.

Right now GameWeapon::FireHeld and FirePressed ask the engine input for ActionFireWeapon. MissileWeapon::Trigger also checks ActionConfirm through WasDrivingActionPressed. Those checks ignore which car the weapon sits on, so they only make sense for the local player. The AI path goes around them through FireForDriver. GrenadeWeapon calls Throw with a fuse it computes. Missile and Rocket call Fire. Flamer and ChainGun call StartFiring or StopFiring and return false. As a result, an AI shot never runs through Trigger, and the two code paths can drift apart.

I'll have FireHeld and FirePressed read car->controls.fireHeld and car->controls.fire, guarded by a null car. Missile confirm will read car->controls.confirm. The AI hook becomes AimForDriver(shot, wanted). Each weapon sets its aim state and presses buttons in the driver's record: fire for a single shot, fireHeld for a held weapon. It returns true when the driver should call Trigger after ApplyControls. AIDriver tracks triggerWeapon_ and passes it into Drive. Drive applies the record and then calls Trigger, but only if the car has a weapon and is not wrecked. The shot timer resets only when wanted_.fire was pressed, so held weapons don't restart the clock. Flamer and ChainGun now return true so that Trigger runs every frame and reads fireHeld. ClearInputs goes away because ApplyControls takes the whole record. The destructor applies an empty VehicleControls, so a released car keeps none of its driver's input.

The grenade is the awkward case. Its Trigger starts charging when fire is pressed and throws when charging && !FireHeld(). In one AI record, fire is pressed and fireHeld is false, so it charges and throws in the same frame. The thrown fuse would then come from charge, which is roughly zero and gets clamped to 1 with a random spread. That would lose the distance/speed fuse the AI chose. I'll add a driverFuse field that AimForDriver sets. Trigger uses it when it is positive and then clears it. Attach also resets it. Missile's SetTarget still happens inside AimForDriver, before Trigger.

Tests should cover several cases. An AI grenade should throw once with the clamped distance/speed fuse, and driverFuse should be cleared afterwards. A player's grenade should still use the charge-based fuse. An AI missile and rocket should fire through Trigger and reset the shot timer. Flamer and chaingun should start and stop with fireHeld without resetting the timer. Destroying an AIDriver should leave the car's controls at their defaults. The DrivingActions include can be removed from both weapon files. Other callers of FireForDriver probably need checking.